The NMS file-transfer IDs (file name, size, CRC, block, missing blocks, finalize, block size, max block size) are defined twice: once as free constants in the communicator's header and again as static members of the simulator's file store. If the two copies drift apart, client and simulator stop speaking the same protocol without anyone noticing. These IDs should come from one shared definition.

Today TSimFileStore carries its own static constexpr copies of FT_FILE_NAME through MAX_BLOCK_SIZE (0x1C1C to 0x1C24), plus MAX_BLOCK_COUNT = 65536. The communicator header carries the same values as inline constexpr, along with FT_MAX_BLOCK_DATA and FT_MAX_BLOCK_COUNT. The values match now, but only by copying. I'm moving them into one header, nms/packets/NmsFileTransferIds.h, which both sides include. The file store then just uses the names, and the simulator has no reason to keep a class-scoped duplicate. I'm dropping the store's MAX_BLOCK_COUNT and keeping only MAX_MISSING_PER_ANSWER, which really is simulator-specific. Any code that used MAX_BLOCK_COUNT should probably switch to the shared block-count limit. I still need to check what that limit is called in the new header and where the store's implementation uses it.

Callers that qualified the names as TSimFileStore::FT_... will stop compiling, so the test helpers (RunTransfer, AnswersBeforeProbe, SimAnswers) switch to the unqualified names. Name collisions are the main risk. The store used to define these at class scope, so any other file that includes its header and defines the same names will now clash. A build of every including unit catches that. The existing simulator tests already check that the IDs round-trip through a real exchange, and that covers the behaviour, since the values themselves don't change.